The shared test header that provides two fully different sets of panel settings is clumsier than it needs to be. Callers rebuild each set on every call. Comparing two sets relies on a hand-written field-by-field check that gives no detail when it fails and is easy to leave behind when fields change. Make the fixtures simpler to use and make comparisons readable in test output.

Today the header builds each set by calling Make("Kitchen", 1) or Make("Garden", 4) inside First() and Second(), so every use constructs a new PanelSettings. Same() ANDs together equality of m_strButtonText, m_iEffect, m_bJoined, m_iLayout, m_IsInvisibleAtStartup and m_iComChan. A test then sees only a bare true or false, with no hint of which field differs. The two sets never change, so I'll make them inline const objects built once: kFirst and kSecond. For comparing, Fields(s) returns a std::tie over those same six members, which needs <tuple>.

With that, EXPECT_EQ(Fields(a), Fields(b)) reads naturally, and gtest probably prints both tuples on failure. Because std::tie holds references, the result is only valid while s lives. That is fine when both sides are evaluated inside one assertion. Every caller has to switch to the constants. One place is the helper program that saves alternate sets in a loop; it becomes i % 2 ? kFirst : kSecond. Any remaining uses of First(), Second() or Same() elsewhere still need a look.